The SDK's calls, and the bare libcurl floor that the benchmarks measure them against, wait for a quick peer's response head by polling in a loop for up to 200 us before sleeping. That busy polling uses as much CPU per call as it saves and keeps a core busy. Where other work shares the processor, it makes calls several times slower. Waits should always sleep in poll until a socket is ready or the limit passes. The floor tool's sequential-calls mode should wait the same way, so the benchmark compares like with like.

Today the runtime's wait_for_events can busy-wait. When a transfer is added with no others active and quick_peer_ set, add_transfer marks it as spinner_ and gives it kSpinLimit (200 us) of spin budget. While that transfer still awaits its response head (awaits_response_head checks CURLINFO_HEADER_SIZE == 0), the wait loops curl_multi_poll with a zero timeout until events arrive or the budget runs out, and only then sleeps. note_answer_time sets quick_peer_ from the gap between PRETRANSFER and STARTTRANSFER, checked against the same limit. The floor tool copies this behind --poll-for-head in perform_polling_for_head, so the benchmark has a matching floor to compare the SDK against.

The cost is the problem. Polling saves a wake-up only when the processor is idle, and even then the CPU per call comes out about the same. Under contention it is worse: a thread that spins loses the scheduler's wake-up preference and its turn, so calls get several times slower. I don't want to tune the limit or add a heuristic for when processors are shared. The right policy is the simplest one: wait_for_events always sleeps in curl_multi_poll with the caller's limit. I'll rewrite the comment over wait_for_events to say that, and to say why polling was dropped, so no one adds it back.

In the runtime I remove spinner_, spin_left_, quick_peer_, kSpinLimit, note_answer_time, awaits_response_head and the public polls_before_sleeping, along with the bookkeeping in add_transfer, remove_transfer and collect_finished_transfers. The stall handling and the mapping of an aborted callback to a timeout in collect_finished_transfers stay as they are. I should grep for other callers of polls_before_sleeping, since it was public.

In the floor program the flag has to go too. If it stayed, it would measure a policy the SDK no longer uses. sequential_calls goes back to plain curl_easy_perform on one reused easy handle, without the multi handle or its cleanup. Settings loses poll_for_head, and the usage text and the header comment drop the flag; the comment now says each call waits asleep, as the SDK's calls do. With only --http1.1 left, I'll parse it with a single check on argv[1] instead of the loop. One edge case: any other argument starting with "--" used to go straight to usage. Now it falls through to the mode check, which probably still rejects it, because the mode must be "calls" or "downloads". The benchmark scripts that run this tool should be checked for the flag.

The tests in Waiting should keep their meaning without the runtime exposing its state. until_polling looped until polls_before_sleeping turned true and skipped the test if it never did. I'll replace it with after_quick_answers, which makes a fixed 50 quick requests first. That history is what a polling waiter would take as its cue to spin, so the test still covers the case that matters.

The slow-answer test then checks that a 600 ms wait costs less than 0.05 s of thread CPU. The test with a body streaming in after quick answers keeps its CPU and wall-clock checks on pieces that arrive 100 us apart. The checks on polls_before_sleeping and the GTEST_SKIP paths go away, so these tests now always run and pin down that no wait burns the processor.